After an edit that adds or removes the only escape in a string, the incremental highlighter can colour the string differently from a highlight of the same text done from nothing. It is worst for multi-line strings in Python, where rows far from the edit keep their old colour. A string's content is one leaf until an escape gives it children. From then on only the escapes carry the string's colour, but the parser reports only the escape as changed. Incremental highlighting, whole or in chunks, should match a cold highlight whenever the text parses without errors.

Today the walk in region_rows reads a node as one leaf when it has no children, or when it is a comment node, since the grammars leave a comment's body outside its children. A string's content node with no escapes is such a leaf, and its whole text takes its own colour. Once an escape appears, the content node has children and the walk descends into them, so only the escapes are coloured as its own. The changed ranges tree-sitter reports after an incremental parse cover the escape, not the rest of the content. For a triple-quoted string the rows above and below the escape are therefore never re-highlighted and keep their stale spans. The same happens in reverse when the last escape is deleted.

The fix I want is to widen each changed range over every node that the walk reads as one leaf and that meets it, in both the old and the new tree. A leaf that gains children is caught in the old tree, and a parent that loses them becomes a leaf caught in the new tree. To keep the walk and the widening in agreement, I pull the leaf test out into read_whole and use it in both places, with the comment rule kept in the same spot. The widening, grown_to_leaves, descends with ts_tree_cursor_goto_first_child_for_byte from the byte before `from`. It does this because a child that ends exactly at `from` can still touch an empty range. It stops at the first child that starts after `to`.

I could instead always re-highlight every string node that meets an edit, but that hard-codes grammar kinds, while the leaf/parent flip is exactly what causes the mismatch. Widening by leaves also covers any other node kind that behaves the same way. Empty ranges and empty nodes need care, so when either side is empty I let the overlap test use inclusive bounds, and otherwise strict ones.

Chunked parsing matters too. A chunk's first edit parses that chunk from nothing, so the test warms the cache with an insert and removal of a newline at offset 0 before the case's own keys. It also asserts that chunks exist. With chunk_items of 0 the cache parses the document whole. I run both settings.

The test should type the escape into a few shapes. One is an escape three rows below a string's start, and another removes the only escape. Others put a tab escape on the first of three rows, and a backslash then a newline typed into a docstring as two keystrokes. The last two are bytes with CRLF rows and an f-string with a non-ASCII row, so that byte and character offsets differ in the latter. After each key I check that the text parses clean and compare the incremental spans with a cold highlight. I add a small parses_clean helper and the includes it needs.

The chunk random test should change as well. Some edits should aim just inside or after a quote, and its condition can tighten to require that chunks, whole and cold all agree on clean text. Before, it only required the chunks to agree with the whole document, and to agree with a cold parse exactly when the whole document did.